The line-by-line model that the wind reader tests compare against treats every true-wind reading alike. The reader, though, prefers MWD over MWV with T while MWD keeps arriving, and falls back to MWV only once MWD has stopped for a while. Streams that mix the two sentences therefore cannot be checked against the model. The model should follow that same preference for true wind.

Today lineByLine splits the stream at CR or LF, takes each line from its last '$' or '!' if it fits within NmeaWindReader::MaxSentenceLength, and pushes whatever readNmeaWindSentence returns. It keeps no state between lines. That is fine for apparent wind, but for true wind it emits both the MWD and the MWV-with-T readings, while the reader should drop MWV while MWD is live. I will keep one counter in the loop. It starts at -1, meaning no MWD seen yet or MWD considered gone. An MWD reading resets it to 0. An MWV reading after that bumps it and is skipped while the count stays within NmeaWindReader::MwdGoneAfter. The next one past that limit sets the counter back to -1 and is emitted. I tell the two apart by the three letters after the talker ID. Only reading events are gated. Rejected events and the apparent-wind path pass through unchanged, and an MWV before any MWD still counts.

The data rows gain a wind column, and all existing rows become Apparent. Two new true-wind rows pin the behaviour. In the first, MWV then MWD then MWV then MWD yields the first MWV and both MWDs. In the second, one MWD followed by MwdGoneAfter plus one MWVs yields the MWD and exactly one MWV, which fixes the off-by-one at the limit.